The sound playback and recording threads each carry their own copy of the thread plumbing: stack size, mutex setup and teardown, a quit check, and self-deletion at exit. The device threads (GPS, accelerometer, keys, digital I/O) already share one helper for this. The copies also reset `quit` only after the WAV data is found, so a stop the menu asks for while playback is still starting is lost and the whole file plays. All these threads should start, stop and end the same way, and a stop asked for at any time after start should be honoured.

Today sound_playback_thrCreate creates ctrl->lock, then starts sound_playback_main with a local kStackSize of 51200 at middle priority. That entry calls sound_playback_run, deletes the mutex, and deletes its own thread through a handle built from pthread_self(), because the record may already hold a newer thread's handle. A local quitRequested reads `quit` under the lock. After snd_wav_find_data succeeds, the run clears `quit`. The record thread has the same shape. The device threads go through dev_thr_create, dev_thr_exit and dev_quit_requested, and that makes three copies of one lifecycle.

The late clear is a real bug, not only duplication. If the menu sets `quit` between thread creation and the data search, the run overwrites it and playback continues to the end of the data. The fix is to clear `quit` once, at creation, before the thread can run. That matches what the key thread's comment already says about its own creator.

I could keep a per-module trampoline, as the device files do with gpsThread and bmaThread. But each trampoline only calls a body and an exit routine. A shared creator that takes an int(ThreadCtrl *) body removes all of them. It also owns the 51 200-byte stack, the FIFO middle priority, the mutex, the quit reset and the self-delete by the thread's own handle. So sound_playback_run becomes sound_playback_main with that signature, and the void* entry, kStackSize and quitRequested go away. The header comment should say the creator clears `quit`, and the header should include the shared thread header rather than the app header. ThreadCtrl moves into the shared thread header so the sound and device code need not depend on the app. The record, GPS, BMA, key and DIO modules switch in the same way, and the Restarts test builds its stuck thread as a body instead of a raw entry.

When snd_wav_find_data fails, ret stays -1 and the loop is skipped, as before. Tests should pin down that a stop set right after creation ends playback early rather than being cleared. Tests calling sound_playback_main directly on their own thread probably need `quit` zeroed and the lock created themselves. The Restarts test should still see that a thread ignoring `quit` is not replaced.